Today, when a window catches an exception, it shows the user only the error's description text, and the exception itself is dropped. Anything that needs more than the wording cannot get it: knowing the error's kind, code or engine number, or recording it. Error reports across the forms should carry the caught exception along with the text the user sees.

In frmUserMaintenance, addDocumentAs and addManualAs each wrap a session call, AddCopy or ReleaseMan, in a try block. On failure they call messages().inform(ErrorDescription(error), MsgIcon::Exclamation, this). That passes only a string, so whatever sits behind messages() never sees the exception object. The same pattern repeats in the user, manual, document and master lists, the workgroup form, RevisionRecord and the close handlers. I want the message service to get the error itself, so one report path can do more than print text.

I keep ErrorDescription(error) as the text argument instead of having the service build it. That way the wording users see stays exactly as it is now, and the workgroup form can keep passing DataError::description(). Each call keeps its icon, Exclamation or Critical, and the service receives the exception next to the text. The flow after a failure is untouched: addManualAs still goes on to refill the tree, as its comment says. A test should force AddCopy or ReleaseMan to throw and check that the service gets both the exception and the same description text with Exclamation.